The eight-lane AVX-512 wave batch is compiled in only on 64-bit x86 builds. Builds that get the AVX2 kernels on other targets, probably 32-bit x86, never reach the AVX-512 path even on machines that could run it. The same limit applies to the AVX2 rotozoom row. The fast paths should be built wherever the AVX2 kernels are. Every lane must still give the same bits as the plain batch.

Right now the include of immintrin.h and the whole approximateBatchAvx512 function sit behind WAVES_AVX512_BATCH. That macro is set only when KERNELS_HAVE_AVX2_COPIES holds and __x86_64__ is defined. approximateOnThisMachine checks the same macro before it asks kernelsMayUseAvx512(), so any build with AVX2 copies but without __x86_64__ skips straight to the AVX2 or scalar batch. The comment says the batch "uses x86-64 intrinsics only". The intrinsics I can see, such as the masked epi32 moves and set1, are not 64-bit-only, so the extra condition looks stricter than needed. The fix is to drop the local macro and gate on KERNELS_HAVE_AVX2_COPIES alone. The rotozoom file has the same pattern with ROTOZOOM_AVX2_ROW and gets the same treatment. Keeping a per-file macro and only widening its condition would leave two names for one fact.

Before I do this, I need to check the rest of the AVX-512 body for any intrinsic that exists only in 64-bit mode. I also need to confirm that KERNELS_AVX512 and kernelsMayUseAvx512 are defined in every build where KERNELS_HAVE_AVX2_COPIES is. A test should run approximateOnThisMachine on such a build and compare the truncated outputs bit for bit against approximateBatch. It should use counts that are not a multiple of eight so the tail is covered. It should also confirm that builds without AVX2 copies still compile and use the scalar path.